When someone runs `hoshikura-cli surnames --limit 太郎`, the given name is taken as the value of `--limit`. They are then told to enter a given name, which hides the real mistake. The `--limit` problem should be reported first, the same way the other ranking commands will report it.

RunSurnamesCommand reads the options and then calls TakeNameWords with kGivenOnly before RowLimit checks `--limit`. When a user puts `--limit` directly before the name, ReadCommandArgs has already consumed the name as the option's value. TakeNameWords then finds no word and refuses with the "名を一つ入力してください" hint. The kLimitHint message, which describes the actual error, is never reached. I could make the word check guess at this case, but the simpler fix is ordering. I validate the limit first, so a name swallowed as the limit fails ParseInt and gets the limit hint. Only after that do I take the name words. The patterns command and ReadQueryCommand need the same reordering, so every command reports option errors first.

NameWordsRule now carries two counts, probably a minimum and a maximum. kGivenOnly therefore becomes {1, 1, hint}, matching kSurnameOnly and kFullName. RowLimit will also refuse 0, since the shared check now requires limit >= 1, and kLimitHint is reworded to match. A test should pin down three things. `surnames --limit 太郎` gives the limit hint. `surnames 太郎 --limit 0` is refused. `surnames` with no name still gives the given-name hint.